After a menu file is loaded, the user can change the file name or the branch code and the mapping tables from the earlier load stay on screen with the import still allowed. The import could then send tables that belong to another file or branch. Changing either field should drop the loaded tables and lock the import until a new load.

Right now medNmArquivoChange only clears the summary caption lblDadoArq. The branch edit medCdFilial has no change handler, so a branch name found earlier stays beside a new code. Whatever a load put into the mapping tables stays in place, and so do the enabled import button and tabs. They stay even after the filter panel names another file or branch. The cause is that nothing records which file and branch the tables were loaded for.

I'll keep the file and branch of the last load that succeeded, set as the load succeeds. Both change handlers will call one routine that forgets them and locks the import and the tabs that show the tables. I prefer this to checking again on exit, because OnChange also fires when the lookup fills the code. A failed load must leave the import locked too. Tests should pin down that Control+Enter and the button do nothing after such a change. They should also cover a load that is blocked or refused.